When several reels are activated together and painted in step on their own paint threads, they all stop on the same symbols. Every paint thread's generator starts from the same fixed state, so reels in step draw identical numbers, and a row of reels that should look independent looks copied. I want each paint thread to get its own sequence. The first thread should still replay the C library's never-seeded rand() sequence. A reel's recording should stay reproducible: it must be possible to replay it on another thread and get exactly what it did before.

Right now ReelRandom::forThisThread() makes a thread_local generator with the default constructor. That is the never-seeded rand() state, so every paint thread begins with the same sequence. The header even promises this: reels differ only by how many numbers each has used. The threaded reel test depends on it. playRounds runs a reel on a fresh thread, and the test expects two concurrent threads to both reproduce one recording made alone, which only works because every thread's generator is identical. That sameness is the bug. Reels pressed together and painted in step consume numbers in lockstep and land on the same faces.

The fix is to give each thread its own seed when its generator is first created. A process-wide atomic counter works for this, scaled by a large odd constant and added to 1, so the first thread still gets seed 1 and keeps its never-seeded sequence. A relaxed fetch_add is enough, because the only requirement is that distinct threads get distinct counter values. Seeding from time or thread id is an option the code invites, but I'd rather not use it, since tests could no longer predict or replay a sequence. The generator should also remember its seed and expose it through seed(), so a caller can rebuild a thread's sequence.

Other code has to change with this. playRounds can no longer assume a fresh thread means a known sequence, so it takes a seed and replaces the thread's generator with ReelRandom(seed) before playing. The threaded test then records seed 1 and seed 7 alone, checks the two recordings differ, and checks each concurrent thread matches its own solo recording. The ReelRandom test that asserted every thread starts the same sequence has to flip. It should check that two threads get different seeds and different first numbers mod 3, and that replaying the seed reproduces a thread's numbers exactly. The header comments need rewriting too.

One edge case is that the counter keeps going across the whole process. Which seed a given thread gets therefore depends on how many threads came first, so tests have to set seeds explicitly, not rely on the order threads start. Wraparound of the 32-bit product is harmless in practice.